Extracting a custom resource to a file can destroy what was there before. The existing file is deleted first, before the code even checks that the resource exists, and the new content is then written directly in its place. A missing resource, a full disk or a killed process can therefore leave the user with no file or a truncated one. Extraction should either fully replace the file or leave the previous one untouched.

Today `EstraiRisorsa` fetches the data and then unlinks any existing entry at `Percorso` if `os::VoceEsiste` reports one. Only after that does it check `dati.empty()`, so asking for an unknown resource identifier deletes the old file and then raises error 326. It then opens a new file with `O_EXCL | O_NOFOLLOW` at mode 0600 and writes in a loop. A failed `write` or `close` raises `ErrAccessoPercorso` but leaves the partial file under the real name. Nothing is atomic: readers can see the file half-written, and the previous content is already gone.

The rest of the runtime already has a better way to produce output files. Elsewhere, `FileProvvisorio` writes to an unnamed or hidden temporary beside the destination and swaps it in by `rename`, and other callers are moving onto it. I would rather call the shared whole-file writer from `FileProvvisorio.h`, `runtime::ScriviFileIntero`, than rebuild the temporary-and-rename dance here. That drops the hand-rolled open/write/EINTR loop and the `cerrno`, `fcntl` and `unistd` includes. I keep the empty-data check first, so nothing on disk is touched when the resource is missing. The bytes go through a `std::string_view` over `dati`.

Some details still need a look in the helper. I need its error mapping, since the old code turned ENOENT into `ErrPercorsoNonTrovato`. I also need the mode it gives new files, which was 0600, and how it treats a symlink at the destination. Tests should pin down three cases. An unknown identifier leaves an existing file intact. A disk that fills mid-write leaves the old content, and probably no temporary behind. A successful extraction replaces the content completely.